When the meter does not answer because its speed or address differs from what the window holds, the user has nothing in the window to fall back on except guessing values by hand. The Qt main window should offer a right-click menu, built from the model's list of commands, that can start "Найти прибор". It should show each item's shortcut key and grey out unavailable items. The window must also be able to ask the user to pick one entry from a list, since the model now needs that from every view, and the Win32 window gains the same.

The Qt TForm1 currently answers the view's questions only through Ask, a yes/no confirm, and has no context menu at all. The view interface is gaining ChooseItem, which takes a question and a list of strings and returns an optional index, and the model is gaining ContextMenu, which returns MenuItem entries with text, shortcut, enabled and command, plus CommandChosen. So the Qt view has to implement ChooseItem and override contextMenuEvent. The Win32 view gets the same pair, built with its own popup menu and a list dialog.

For ChooseItem I use a QInputDialog in combo-box mode, not editable. It gets an object name so tests can find it, the window's title, and the accept and cancel captions from ChoiceAcceptCaption and ChoiceCancelCaption. The dialog hands back text, not an index, so I map it back with indexOf on the same list. A cancel, or text that is not found, gives nullopt. Duplicate item texts would resolve to the first match, which I accept for now. For the menu I build a QMenu from the items returned by model_->ContextMenu(). The shortcut goes after a tab so Qt puts it in the shortcut column. I deliberately set no QAction shortcut, because the model handles Ctrl+F itself and a second binding would fire twice. Each action stores its position in the vector as data. When exec returns an action, I look up the command with items.at and pass it to CommandChosen. I keep the vector alive as a local for the whole exec.

The test should send a QContextMenuEvent to the status label and check that the popup lists exactly "Найти прибор\tCtrl+F". It should then choose that item with the keyboard and confirm the search runs, offering "Стоп", and that the speed box ends up at the speed that answered. Ctrl+F from a box should do the same.